A trace's record, as written to and read from files, cannot tell whether it is being saved as part of a graph configuration, where the Y scale should travel with it. It also cannot see whether the transformed or the raw data is shown, or the relativity reference value. So those settings are lost when a configuration is saved and reloaded. The trace record should carry them faithfully.

The record serialisation, which the comment places in trace/file/TraceRecord.cpp, works against CQXTrace. Today that class exposes print style and copy helpers but offers no state saying "this write or read is part of a graph configuration." It also has no member for whether transformed Y data is shown, or for the relativity "other" value. The record code therefore has nothing to branch on and nothing to store. I'll add three protected members with defaults of 0 and 0.0, so a freshly built trace behaves as plain, untransformed, non-config. The config flag gets a getter and a setter, since the caller that serialises a configuration must raise it before the record runs. The other two get only getters for general use. Rather than add setters that would let any caller change display state, I'll make CTraceRecord a friend, so it reads and writes those fields as they are.

The record code still needs the matching read/write logic. I also need to check that copy routines such as CopyStdTraceDetails should carry the new fields. Probably the config flag should not be copied, since it is transient. A test should save a configuration with transformed data shown and a nonzero relativity value and confirm both survive a reload. It should also confirm a plain record write is unchanged when the flag is clear.